When a download finishes and the handheld acknowledges the end packet, the image is stored. If the handheld then refuses the final list, the command line should still exit with status 0 and nothing on standard output. It should print a one-line note on standard error saying the handheld's list could not be read. Reporting this as a failure invites the user to download the image a second time.

The main change is in the engine, which is probably being taught that an acknowledged end means the image is stored, with the final list read only as a bonus. The engine test checks that the run ends Finished even when the list is refused or never comes, and that finalListRead() says whether it was read. The GUI test shows a line on the images page instead of moving to the error page. The command line needs the same behaviour. I'll check how the download command reports a failed final list now and make it exit 0 when the end was acknowledged. It should say nothing on standard output and write one line to standard error naming "the handheld's list could not be read".

In this test file I add a case built on the simulator's --list-once option with one preloaded image, "OLD". It uses the same image as the other download tests. It checks the exit status is 0, standard output is empty, and standard error is a single line containing that phrase. It also checks the simulator's trace records "stored as new AB PRODUCT", so the test proves the image really was stored and isn't just passing on a lenient exit code.